When a plot file ends in ".grf", vapron starts the plot program plotix through the shell, and that only works when plotix is on PATH. An install that puts plotix next to the vapron binary but leaves it off PATH cannot plot, even though the program is right there. Vapron should prefer a plotix found on PATH the way the shell finds it, fall back to the one beside itself, and otherwise let the shell report it as missing.

The plot command probably names plotix bare today, so whether it runs depends only on the user's PATH. I want the choice made in one place that takes the PATH string and the directory of the running program, so a test can pass both in without touching the environment. It returns either the bare word "plotix", when the shell would find it anyway, or the full path of the plotix beside the program, passed through shellquote, because that directory may hold spaces, single quotes or a dollar sign. When neither exists it returns the bare word again, so the shell prints its usual not-found message and I add no separate error path.

The PATH search has to match what the shell does or the fallback misfires. An entry counts only if it holds an executable regular file named plotix. A plain file without execute bits does not count, and neither does a directory that happens to be called plotix. Both should fall through to the next entry and then to the program's own directory. An empty program directory, meaning it could not be found, must also fall back to the bare word.

The test builds a scratch tree under the temp directory, keyed by the pid. It pins four cases: a hit on PATH after an empty entry, non-executable and directory candidates leading to the quoted beside path, an empty program directory, and no program directory at all. It also checks that shellprint reads the quoted word back to the exact path, so the quoting holds for awkward names.